Two fillers each keep their own copy of the same memo of grid-index answers. One is the thin-polygon queries for lines and edges, the other is the fit candidate queries. Each copy records the index id and version, builds a key from the four 16-bit cells, asks the index on a miss, and re-reads the version after the first query. The copies can drift apart, and a fix to one, such as the version re-read after sorting, can be missed in the other. We want a single shared definition of this memo that both fillers use, with behaviour and answer order unchanged.

Today query_memo and fit_memo both carry id, version and an unordered_map from a 64-bit key to item vectors. memo_query and fit_index_query repeat the same steps. Each reads gen__2d_version and clears the map when the id or version differs. It packs x1, y1, x2, y2 as uint16 into the key. On a miss it calls gen__2d_query into a scratch list and re-reads the version, because a first query may sort pending items. Then it copies the scratch into the map. Beyond that they differ. memo_query uses mat_fill_ind_list2, resets its num_last/next_last ring when the memo is emptied, and records fresh answers in last[]. fit_index_query uses mat_fill_ind_list, leaves the scratch as the answer on a miss, and rebuilds the list from the stored vector with gen__sort_ind_list_add on a hit.

I'll move the shared part into this header as a struct holding id, version and answers, plus an inline function. The function takes the scratch list and returns a pointer to the stored vector. It also reports, through nullable out-flags, whether the memo was emptied and whether the index was asked. The flags cover exactly what each caller needs. query_memo can inherit from the struct so its ring fields stay beside the shared ones. A virtual hook or callback would be heavier than two bools. The returned pointer points into an unordered_map node, and rehashing does not move nodes, so it stays valid until the next clear. That is what the ring in last[] relies on, and I'll say so in the comment. The header needs cstdint, unordered_map and vector.

Tests should check that answers and their order match a direct gen__2d_query, on both hits and misses. They should check that a version bump or a different id empties the memo and resets the ring. They should check that a version change caused by the first query itself does not throw away the entry just stored.